Text that USB adapters and Bluetooth devices report about themselves (product strings, remote names) is printed in the port listing, and it can contain anything. Controls are escaped, but malformed UTF-8 is not. A cut multi-byte sequence, an overlong encoding of a C1 control, a surrogate, a code point beyond U+10FFFF, or a stray byte passes through unchanged. What reaches the terminal should always be well-formed UTF-8, with every control and bad byte shown escaped. Long device text should also be shortened only at character boundaries, and its width should be measurable in characters, not bytes.

Today EscapeControls escapes C0 controls, DEL and the backslash. It also escapes well-formed C1 controls, for example turning "\xC2\x9B" into \u009B, and it leaves every other byte as it is. The existing test even states that a lone "\xC2" comes back as "\xC2" because "a cut sequence is no control". That is true, but the output is then invalid UTF-8. An overlong form such as "\xC0\x9B" is probably passed through as well, since it is not decoded as the C1 control it spells. A terminal or a later decoder may still read such bytes in its own way.

The need grows because the sysfs reader is about to stop replacing controls in USB strings and to keep them raw, and every output is to escape instead. The listing will pass names, devices, descriptions and open-failure text through EscapeControls. The reader also keeps a byte limit on attributes and will cut anything longer on a character boundary. So I need a cut that never ends inside a character. The listing probably also needs a width in characters for its columns.

I could replace bad bytes with U+FFFD, but escaping each offending byte as \xNN keeps the text reversible, which the EveryByteComesBack test relies on. So I decode strictly. Overlong forms, surrogates (ED A0..BF) and lead bytes giving code points above U+10FFFF are rejected, and each of their bytes is escaped on its own. Stray continuation bytes and 0xFF are escaped too. A well-formed C1 control such as NEL becomes \u0085. Ordinary characters like € and 🖨 stay untouched.

The tests should pin the lone "\xC2" now becoming "\\xC2", and a table of the malformed cases each shown byte by byte. They should cover NEL escaped and valid multi-byte text kept. CutUtf8 on "Zażółć" must give "Za" at 3 bytes and "Zaż" at 4, and the whole string when the limit is larger. A four-byte character cut at 3 bytes must give an empty string. DisplayWidth of "Zażółć" is 6. The existing check that all of ASCII comes out as printable characters stays.